Checking pending items and building the sheets now goes through every numbered document section of every record. The command-line modes will run this in bulk, so the per-document lookups of whether a code carries a date, and of its catalogue description, should cost less without changing any result.

Today levaData builds a static QStringList of the five dated codes, "09", "10", "22", "24" and "25", and calls contains on it. listarPendencias calls it for every DOCS section it reads. That is a case-sensitive string comparison against a list on every call. A code that is not exactly two characters can never match. So I can reject on size first and then compare the two UTF-16 units directly. This keeps exact-match semantics: " 09", "9" and lowercase variants stay false. I prefer this to a QSet because there are only five fixed codes and no hashing is needed.

For descricao, I write a version that returns empty unless the code has two characters. It then scans catalogo() for the first entry that starts with the code and returns the text from position 3 onward. That offset probably matches the layout of the catalogue entries, which I still need to confirm. A descricao with the same signature already follows, so I have to remove or merge it to avoid a duplicate definition.

Tests should check that each of the five codes is true, and that neighbours such as "08", "11", "20", "23" and "26" are false, along with "", "2" and "099". Descriptions should be unchanged for every catalogue code, and an unknown code should return empty.